When a spin is settled, the board flashes bonus labels and redraws the screen, and other events can run during those moments. If the money runs out then, for example at the end of a bonus hunt, the game-over box appears and a new game starts. The rest of the old spin then still runs in the new game: it prints its bonus ticker and updates the money label and pointer. Nothing from a spin should reach a game that began after it.

In settleSpin, the local Board follows each settlement step. The bonus-gained and bonus-lost steps call InitScreen and flashBonusLabel, then PrintScroll. stakeLowered only calls InitScreen, and moneyGone calls FineGame. Once borvantia::settleSpin returns, the code always sets LabConti[0] and shows VisualPoint. The flash and the redraw probably let events run. During that time a timer tick can end the game, and FineGame's box followed by RestartGame resets everything. The steps still to come then write the old spin's ticker and money into the new game. In stakeLowered there is also a gap: when Money has reached zero, the redraw can let the hunt and clock timers tick before moneyGone stops anything.

I record gameNumber_ when Board is built, and ended() compares it with the current value. After each flash, a step returns if ended() is true. stakeLowered calls beginGameOver before InitScreen whenever Money <= 0, so the timers stop before events run. After the settlement, the final label update is skipped if the game changed, except when this spin's own moneyGone caused the restart. That case is probably meant to let the new game's money be shown. For this, settleSpin has to report moneyGone in a SpinSettlement, which needs a check. A game counter is better than the existing gameOver_ flag, because RestartGame clears that flag, so a handler cannot tell from it that a whole game ended and began again. Tests should check that a restart during a flash stops the ticker from printing and leaves the new game's label alone, and that a stake lowered to zero money stops Timer1, Timer3 and Timer4 before the redraw.